The simulator's manage commands for SMART get, firmware flash, flash read and driver statistics all answer "not supported" today. Tests of the management tool therefore cannot cover firmware updates, statistics reports or disk-data reads against the simulated controller. These four operations should work against the model. A firmware image sent in pieces should be reassembled per controller. The driver statistics record should report its texts and counters, with counters a scenario can set. The reply of the last disk data operation on each channel should be readable back. Scenarios should save and reload the statistics.

Today the model holds controllers, disks, events, a clock, the buzzer and the host settings. A controller's `flash` holds only what the flash read returns. Nothing tracks a firmware chunk arriving across several command-37 requests, and nothing holds driver statistics or the result of a disk data operation (command 29). That missing state is why the manage operations stay wired to `notSupported`.

I add a per-controller `FlashTransfer`. It records the piece index expected next, with 1 meaning no chunk is under way, plus the chunk length, target, CRC and the accumulated bytes. It also tracks the LSI image length announced by the wrapper header and the bytes still to come, where 0 means no image is under way. I keep it on `Controller` rather than on `Model` because each controller receives its own chunks. It is transient and must not be saved, so I leave it out of `controllerToJson`. The model gains `DriverStatistics`, whose build and hardware texts fall back to the group's build text and the first controller's name when they are empty. Its counters are a map keyed by the record's field names, and a counter that is not named starts at 0. The model also gains a `diskData` map from channel to the last reply bytes, which read code 4116 fetches. The statistics go to and from JSON under "driverStatistics", and an older file without that key loads with defaults. `commandWrite` also counts each request that has a write handler into the statistics.

In `controllerFromJson`, `keptId` now defaults to the serial number, because the firmware requests name controllers that way. An explicit `keptId` still overrides it. Tests should pin down several things: a multi-piece chunk reassembles, and an out-of-order piece is handled. An unset counter reads 0. An empty build text falls back as described. Statistics survive a save and reload. `diskData` reflects only the last operation on each channel.